The temp-file header exposes MakePrivateFolder and EnsureTempFileFile as loose global functions. Other helpers are moving into named groups with lower-camel names, such as QvLocks::instanceId and QvFiles::writeTextLines. These two should follow the same convention as part of that sweep, so callers can see where they belong and the global namespace stays small. Their behaviour must not change.

Today the header declares MakePrivateFolder, which creates a 0700 folder one level deep and checks it, and EnsureTempFileFile, which names and writes a new list file in homeDir when the current one is missing. Both sit at global scope. GetTempFolder uses MakePrivateFolder, the lock-folder code does too, and TQVNSettings::afterLoad calls EnsureTempFileFile. Neighbouring modules are being regrouped into QvLocks, QvFiles, QvSettings and similar. I am putting these two into a QvTempFiles namespace as makePrivateFolder and ensureTempFileFile. The other declarations stay where they are for now, so I open two small namespace blocks around the moved ones rather than reordering the header and losing its documentation order.

The definitions become qualified QvTempFiles:: definitions, and every caller is updated: GetTempFolder, QvLocks::folder, TQVNSettings::afterLoad and the tests. The same source file also moves its own calls to QvLocks::instanceId and QvFiles::read/writeTextLines. The logic stays the same, so the existing tests should pass with only renamed calls. The case worth keeping is that ensureTempFileFile names QVNtmplist0.tmp when the file is missing and leaves an existing file and its contents alone.